The command-line optimizer's live progress line is hard to read. It packs the remaining trials and the improvements into one slash-joined figure labelled "trials left/improvements". It also appears at run start, before any trial has run, so no best result exists yet. The line should spell out each figure in plain words and appear only once trials report progress.

Today CliProgress::ShowRunStart stores trialCount_ and then forces Redraw(true). Redraw prints a line holding message_, ProgressText(trialCount_ - trial_, improvements_), the best layout count, StockAreaText(bestArea_) and a '#'/'-' bar. So the very first line appears before any trial, with zero trials done and nothing found. That draw is probably also the one that can land ahead of a start-check error. The ProgressText pair is terse and reads as a fraction. I will make ShowRunStart only record the count and leave drawing to ShowTrialProgress. I will print the two numbers separately as "%d trials left, %d improvements", and label the area "stock area".

Formatting inline with int casts is simpler than reshaping ProgressText, which other callers may rely on. I still need to check whether anything else uses ProgressText, and drop it if nothing does. The bar width and the \x1b[K line clear stay unchanged. The division by trialCount_ still needs a look for a zero count before the first progress call. A test should pin the exact wording and check that nothing is written to stderr until the first trial reports.